The status bar keeps three cached static-text objects that copy the clock, progress and notice strings it already stores. Every change has to update two copies, the "what is shown" test for progress reads back the cached object, and every paint prepares the text again with the painter's font, so the cache saves little. I want the bar drawn straight from its own strings, with the clock and progress still centred and the notice still left-aligned with its indent. Partial repaints, the 50 ms progress delay and the coming and going of the separator must not change.

Right now BarraEstado holds estaticoReloj_, estaticoProgreso_ and estaticoAviso_ as QStaticText, set to plain text in the constructor. Tictac, FijarAviso and PintarProgreso each write the new string into the matching object as well as into their QString. PintarProgreso goes further: it treats estaticoProgreso_.text() as the progress currently on screen. That is how it decides whether anything changed, whether the separator flips, and Fondo uses it to decide whether the cached background needs the separator. Dibujar then calls prepare on each paint with pintor.font(), measures the result, works out a rounded x (left or centred) and a rounded y (centred), and draws.

That is a lot of mirrored state for three short strings, and the prepare on every paint largely defeats the reason for QStaticText. The only real job the objects do is hold "the progress that is displayed", which is separate from textoProgreso_, the latest progress, because of the 50 ms delay. I'll keep that meaning as a plain QString, progresoMostrado_, and drop the static texts. The clock and the notice read textoReloj_ and textoAviso_ directly, since those already are what is displayed.

I could keep Dibujar and have it build a QStaticText on the fly, or have it call drawText with manual positioning. Neither is worth it. QPainter::drawText with a rect and alignment already does the centring that Dibujar computes by hand. Qt::AlignCenter fits the clock and progress, and Qt::AlignLeft | Qt::AlignVCenter fits the notice inside ZonaAviso() adjusted by the scaled kSangria. So the helper goes, along with its declaration and the QStaticText include in the header. Glyph placement may differ by a pixel from the old qRound positions, which is acceptable.

Edge cases. Dibujar returned early on empty text, so I keep explicit empty checks for progress and notice; that also avoids setting the notice pen for nothing. The clock is never empty once the constructor has set textoReloj_. In PintarProgreso the separator test becomes progresoMostrado_.isEmpty() != textoProgreso_.isEmpty(), computed before assigning. The repaint still widens ZonaProgreso() by one pixel on the left only when the separator changes. Fondo compares !progresoMostrado_.isEmpty() against fondoConSeparador_, so the background is rebuilt exactly when the separator appears or disappears, as before. At startup progresoMostrado_ is empty, just as the static text's text was, so the first background is drawn without the separator.

Outside this class, nothing else in the project probably touched the static texts since they were private, but the header needs the member swap and a comment saying progresoMostrado_ lags textoProgreso_ by at most 50 ms. The scaling helper's separate early return for controls at factor 1 with no origin sits alongside this cleanup. It does not depend on it.

A test should check several things. FijarProgreso followed by the timer makes the bar show the text, and a repeat of the same text triggers no repaint. Going from empty to non-empty progress and back repaints the separator column and toggles the background's separator. A clock tick repaints only ZonaReloj(). An empty notice draws nothing, and a non-empty one is left-aligned after the indent and vertically centred in its zone.